Looking up a key in a request collection (query string, form, server variables) walks every key that arrived, and adding a value looks the key up first. A request that sends thousands of distinct keys therefore costs time that grows with the square of the key count just to build the collection, and every later lookup stays slow. Lookups should take constant time however many keys arrive. Small collections must stay cheap, keys must stay case-insensitive in ASCII, and arrival order and the raw text must be kept.

Today `ValueCollection::find` scans `entries_` with `sameKey`, and both `add` and `set` call it before they push a new `Entry`. Each insert is linear, so filling the collection is quadratic in the number of distinct keys. The ordered vector has to stay because the collection promises arrival order and all values per key. What I need alongside it is a hashed index from key to position in `entries_`. The hash has to agree with `sameKey`, so `KeyHash` runs FNV-1a over the bytes with ASCII letters lowered, and `KeyEqual` simply calls `sameKey`. Both are marked transparent, so `index_.find` can take a `string_view` without building a string.

For a handful of keys a scan is cheaper than hashing. So I keep the scan while `entries_.size()` is at most `kScanned` (16) and leave `index_` empty until then. New keys go through one private `append`, which `add` and `set` share. The push that takes the size past `kScanned` indexes every entry so far, and after that each new key adds only its own entry. Storing positions rather than pointers matters, because `push_back` can reallocate the vector. `append` is only reached for a key `find` did not match, so `emplace` never meets a duplicate. `clear` also has to empty `index_`, or a refilled collection would read stale positions. The header gets the `unordered_map` member, the functor types, and a note in the class comment about constant-time lookups.

Tests should cover a collection with more than 16 keys: lookups in a different letter case than the one sent, the first key and the one that crossed the threshold, and a repeated key past the threshold that collects its values with `add` or replaces them with `set`. They should also cover `clear` followed by refilling past the threshold, and check that arrival order stays the same.